When OK is pressed on the file settings sheet and the file page refuses because the reopen fails, the sheet has to stay on that page. Settings on later pages, such as the view page's codepage choice, must not be applied to the document. The test should also check this second rule.

The existing test covers the failed reopen. It clicks IDC_OPEN_EXCLUSIVE and IDC_AUTO_SAVE_CHANGE on the file page, arranges the fault, and calls OnOK. It then expects the active page to go back to the file page, the settings file text to be unchanged, m_nOpenMode to stay 66, and the table to stay open. It says nothing about pages after the refusing one. If the sheet applied every page before checking the refusal, or kept applying after it, a change on the view page would reach the document even though the sheet stays open.

I extend the same test rather than add a new one, because the fault setup and the failed-OK path are already in place. Before arrange(), I switch to page 1 with SetActivePage and click IDC_CODEPAGE_WIN on the view page. Afterwards I assert that Doc()->m_bDosCodePage is still true. That assertion assumes the document starts in DOS codepage, which I still need to confirm in the fixture. Switching pages first probably matters, because MFC pages create their controls only when shown. If the apply order does not stop at the refusing page, the sheet code will need a fix as well.